The record controller's tap-record and cancel handlers each spell out the same animation by hand. Both fade the take view in or out and switch the voice buttons between collapsed and fanned-out, and the two copies differ only in direction. The fade and the layout belong together, and keeping two copies in step invites drift. The wanted result is one shared definition of the take view's show/hide animation, with each handler keeping its own completion behaviour exactly as it is today.

Today onTapRecord calls ui::View::animate with kLayoutAnimationSeconds and an animation block that sets the recordView alpha to 1 and calls RecordLayout::layoutCollapsed. onCancelRecord does the mirror: alpha 0, then layoutFannedOut. Each animation block captures `this` to reach views_. The completions differ. The tap path locks a weak pointer, checks and clears takeStartPending_, and starts recording to the model's take path. The cancel path commits the recording. The alpha and the layout always move together, so I want that pairing to live in the layout module next to layoutCollapsed and layoutFannedOut, not in the controller.

I'll add an animateTakeView helper to RecordLayout. It takes the views, a duration, a shown flag and a std::function completion, and does the alpha-plus-layout step inside ui::View::animate. The header then needs <functional>. I'm choosing a bool over two separate functions because the two directions are exact mirrors. The helper's block captures the RecordViews by reference instead of the controller. That relies on views_ still being alive whenever animate runs the block, just as the `this` capture does now, and it's worth checking whether animate may defer the block. Completions pass through unchanged, so the weak-pointer guards stay in the controller. A test should pin down that tapping record ends with alpha 1 and the collapsed frames, that cancelling ends with alpha 0 and the fanned-out frames, and that the completions still start or commit the take.